The source files no longer match the project's formatting rules. In several places "imagelib/library_creation.h" sits at the top of the project include block instead of in alphabetical order, and some long lines run past the column limit. A formatter check therefore flags these files, and this noise hides real changes in review. The files should come back into line with the formatter with no change in behaviour, so that a clean format check passes again.

In the converter file, "imagelib/library_creation.h" comes before "imagelib/errors.h". It looks like the header was dropped in at the top of the block when it was introduced or renamed, and never re-sorted. The same thing happened in the test and desktop files, and in a couple of those "sample/sample_client.h" and "images/png_file.h" are out of order as well. I want alphabetical project includes throughout. That order matters only if some header depends on another being included first, and if one does, the header itself should be fixed, not the order. There are also two long expressions. The ternary that builds targetIndex in RefuseTargetThatIsTheSource, and the RGB565 packing ternary in SplitRgbaImage, both run past the limit. Both should wrap the way the formatter wraps them, with the ? branch and the : branch aligned.

I am changing layout only. The targetIndex expression stays the same: the directory from ExtractFileDir, then ExtractBaseName, then ".wzx" for kTargetWzl, and an empty string otherwise. The pixel packing keeps the same masks and shifts, and alpha 0 still maps to 0. I am not changing any logic in the same pass, so review stays a whitespace-and-order check. I also want to reflow the test tables and loops to the formatter's output, so the whole tree formats cleanly. No new test is needed. The existing tests for RGBA conversion, conversion target paths and serial versus parallel output should still pass unchanged, and running the format check on the tree should report nothing.